The single-oxide solver's health reporting is too narrow and partly wrong. The status file only warns when the alloy's A content goes negative in cells below the oxide threshold. It says nothing about the alloy's oxygen content, about any content above one, or about a cell's total A and O contents. The range the potentials are checked against also ignores the alloy once oxide is placed, so a dissolving oxide can fail a run that is fine. Nothing watches whether the mean A content stays where it started in a closed domain. The checks should cover all of this the way the other oxide solvers' checks do.

Today `kept` returns only the oxide's range, from -k_oxide·c_oxide to k_oxide·(1 − c_oxide), whenever the start places oxide. The comment behind it assumes that, once oxide is placed, the potentials stay in what the oxide's content allows. That misses dissolution. An oxide that dissolves hands its A and O back to the alloy, and the alloy's potentials then go as far as its own contents up to 1 allow, which can lie outside the oxide's band. So the kept range has to be the union: the lower of the two lower bounds and the higher of the two upper bounds. Either phase can hold any cell, and the check should accept either one's range.

The content reporting is thin. `summarize` adds `cA_gamma` to `alloy_cA` only in cells that count as gamma (xi at or below 0.5), and `write_status` turns that into a single `cA_gamma_negative` flag. The oxidation and pure-metal solvers are moving to one list of written contents, each watched in both directions. I'll do the same here. The alloy's `cA_gamma` and `cO_gamma` are watched wherever the alloy holds at least the shared share, which means 1 − h(xi) ≥ `kContentShare`. The totals `cA_total` and `cO_total` are watched in every cell. Using the alloy share instead of the gamma/oxide split matches the other solvers, and it catches interface cells where the alloy still holds a real share. That needs the totals in every cell, so `totals_of` moves out of the `counted` branch. The sums for `avg_cA` and `avg_cO` still use only counted cells. Each content gets the cell index too, probably so the reports can point at where a value went wrong. `write_status` then reports through `.contents(kWrittenContents, m.contents)`, and `checked_summary` calls `observe_contents` with the same list.

Mean A conservation is the next gap. In a closed domain the mean total A should hold at its start value. I'll reuse `check_kept_mean`, which the pure-metal solver now uses for its oxygen, with zero influx and `s.start_cA` as the reference. It is probably set on the first call. The domain counts as closed only when the cells are not thin by `UpdatedCells` and the gas zone is at most one column, because a wider gas zone pins the A of its cells at 0. I'm making this a warning, not a failure. A quickly dissolving oxide (mu_oxide_const far above the alloy's balance) moves the mean by the step's first-order exchange, and random nuclei move it too. A smaller step lessens the drift, so failing the run would be too harsh. The warning is logged once, guarded by a new `told_cA` flag on the state, and ends with "the run goes on".

Edge cases need some care. A non-finite sum should not latch a bogus start; I still need to check how `check_kept_mean` handles that. When the flag is set, further warnings stay quiet even if the drift grows. That is intended, so the terminal isn't flooded. The state needs `told_cA` and `start_cA` fields, and the summary struct needs a `contents` array of four entries in place of `alloy_cA`. Those live elsewhere and have to change together with this.

For tests, the snapshot status test should now expect `cA_gamma_negative,cA_total_negative,cO_total_above_one`. A negative `cA_gamma` in an alloy cell also makes its total negative, and the oxide cell's oxygen, 0.6 plus mu_O over k_oxide, lands above 1. The NaN case should list the same flags between `NaN_detected` and `high_dxi_dt`. The range test rewrites cells between calls, so it must reset `start_cA` first, or the conservation reference would be stale. A new case should put alloy-range potentials on a placed-oxide grid and confirm that the check accepts them.